The killed-saves test writes "save n of a kind, whole" in two places: once to set up save 0 of each kind before the first child, and again to restore a known content after a damaged file is found. The two copies differ (one checks the settings save's return value, the other ignores it), and the setup only confirms that the level file holds save 0. I want a single way to lay down a whole save. I want the starting state confirmed for settings, high scores and level alike. Clearing shared counters by hand should go too.

Right now the test body spells out the three kinds twice. Before forking, it calls putSettings(0) and saveSettings() under an ASSERT_EQ for 1. It then builds highScoreText(0) and copies it into a byte vector for replaceFileBytes on "Data/Plinkor3.dat", and calls saveLevelOf(0). Only levelHeld(0, 0) is asserted afterwards. Later, when a file turns out damaged and held is reset to older, the same three-way branch appears again, written out inline, with the high-score text copied through a temporary string. Two copies of the same idea will drift, and they already differ in what they check.

I'll pull this into one function beside saveLevelOf, taking a kind and a save number and writing that save whole. It dispatches on SETTINGS and HIGH_SCORES, with level as the fallthrough. For the high-score file I'll use the text-to-bytes conversion rather than building the vector by hand at each call site. I probably want to check that textBytes produces exactly the bytes the old begin/end copy did. The setup then becomes a loop over KINDS, and the recovery path becomes a single call. I deliberately don't route the child's own high-score save through this function. The child has to exercise the game's real path, insertHighScore, because that is what the kills are meant to interrupt. Overwriting the file directly is right only for the parent, which needs a known state. The three-line insertHighScoreOf wrapper has a single caller left, so I'll inline it there, building the name with std::to_string instead of snprintf into a fixed buffer.

Checking the return of saveSettings in the setup loop would need a special case, so instead I'll assert what matters: settingsHeld(0, 0), highScoresHeld(0, 0) and levelHeld(0, 0) all return 0. That is stronger than the old check. A settings save that reported success but wrote the wrong bytes would have slipped past before, and so would a mistake in the high-score text.

The Progress block lives in anonymous shared memory created with mmap, and it is constructed with placement new and value-initialisation. The loop that stored 0 into every started and finished counter repeats what that initialisation already gives, assuming Progress has no user-provided constructor that leaves members unset. I'd confirm that before dropping the loop, and I'll leave a short comment saying every count starts at 0.

Nothing else in the run should change: the seed of 12, the kill counts per kind, and how the next child carries on from held. The test should still pin down that after every kill each file holds either the old or the new content. With the tighter setup, it now also pins down that all three kinds start from exactly save 0, so a wrong baseline fails immediately instead of showing up as a puzzling mismatch after the first kill.